Reading a drawing file can report it as whole even when objects were lost or altered on the way in. This happens with entries whose type code has no class, a record whose own type code differs from its line's, a string longer than its field, or a polygon with more points than it holds. The next save would then silently write the drawing without them. Such reads should be reported as damaged, and the count of objects read should include only those read whole.

Today ParseDrawing passes over NoClass entries with a bare continue. TList::ReadDrawing judges the read Whole whenever the header was read and result.complete is set, and reports objectsAdded as objectsRead. So a file the reader partly discarded or truncated looks whole. The reader already drops or alters these cases quietly to stay in step: it truncates strings in SetObjectString and caps polygon.count at MaxPoints. Nothing reports that loss back up. I want the FieldReader to flag when a string or point list overflowed. I want RecordReader::ReadEntry to compare object->type with the line's typeCode: if the record's own code has no class it becomes NoClass, otherwise the entry is marked not whole. The entry should carry that flag. ParseDrawing then counts dropped entries and not-whole objects separately.

I could fail the read outright, but I keep the objects in the list so the user loses nothing already present; only the judgement and objectsRead change. Whole then means complete with zero entries dropped and zero objects not whole. objectsRead becomes objectsAdded minus objectsNotWhole. A test should cover each case: an unknown class, a record code with no class, a mismatched code of another class and of the same class, a long room name, and too many polygon points. Each should check the list count, the Damaged state and objectsRead.